Callers of the sound device cannot tell what state they are left in. It is unclear whether reopening an already open device is allowed, or what a failed open leaves behind. After a failed clip creation, the output pointer is left untouched rather than reliably null. Callers need clear, dependable guarantees for both cases.

Today the header for `CreateClip` says `*clip` is written only on success. So after a failure the caller's variable keeps whatever it held before, and callers must pre-null it themselves. The implementation also stores `made.get()` into `*clip` before `Register(std::move(made))` runs. If registration probably can fail or throw, the caller could briefly hold a pointer the device does not yet own, which contradicts the nearby comment. I want the promise to be that `*clip` stays null unless a clip was actually made. To get there, I keep the raw pointer in a local and assign `*clip` only after `Register`. I still need to check that `*clip` is nulled on entry before the early `return hr` paths, because the new comment depends on that.

For `Open`, I am documenting that a device opened earlier is closed first, and that a failure leaves nothing open. The body of `Open` still needs a look to confirm it calls `Close` up front and unwinds on every error path. Tests should pin down several cases. After a failed `CreateClip`, the pointer is null. When the call returns `DS_NO_VIRTUALIZATION`, a clip is still handed back. Reopening the device works. After a failed `Open`, `CreateClip` reports `CO_E_NOTINITIALIZED`.